When the host's words reach the simulated module a few at a time instead of all at once, the simulator can start playing a point before all of that point's words are in the FIFO. Some of its settings then take effect early, and the rest follow a tick later. Also, when the tick loop falls behind, input sampling runs up to the current time rather than up to what the outputs have actually played, so inputs and outputs drift apart. A point should play only once it is complete, and input samples should stay aligned with output playback.

Right now `consumeStreamPoint` refuses to play only when `m_fifoCount` is zero. Otherwise it pops words and applies them until it reaches an end-of-point word or runs out. `feed` pushes words in whole command-plus-payload units, but nothing keeps a point together. Once sends can trickle in over time, which the slot now models with a rate per request, the FIFO often holds the front part of a point. That part gets applied in one tick and the rest in a later one, and nothing like that can happen when a point arrives whole.

I'll keep a count, `m_fifoPoints`, of complete points in the FIFO, meaning end-of-point words present. `feed` increments it when the unit it accepts ends a point. `fifoClear` zeroes it. Consumption decrements it when it applies an end-of-point word. A point then plays only if at least one whole point is present. The exception is a FIFO with no free space and no whole point: its capacity follows the server's send buffer size and may be smaller than one point, so in that case it plays what it holds, or it would stall for good. I could scan the ring on every tick for an end-of-point word, but the counter is cheaper, and only resizing breaks it. A partially arrived point now takes the same path as an empty FIFO, so in StreamSync it probably counts as an underflow. That seems right, because the point really is late.

`applySettings` rebuilds the ring and keeps some words, so the count has to be rebuilt there. I'll walk the kept words and step over payload words using `hasPayloadWord`, assuming the kept span starts on a command word. That assumption is worth checking.

Separately, `sampleInputs` limits sampling to `now + 1` and to how far each wired input's source is known. If the loop lags, the inputs jump ahead of the outputs. I'll also cap it at `m_runStart` plus `m_frames` times the divider, so sampling never passes the outputs' played position.

Tests should pin down several cases. With a trickled send, no word of a point is applied before its end-of-point word arrives. A FIFO smaller than one point still plays. The count stays correct across clear and resize. Input samples stop at the output frame position when ticks are late.